Two tests check the same thing: a program whose native code generator hangs must still end promptly and must not leave the generator running. One test stops the server with SIGTERM, the other expects the process to exit by itself. Each has its own copy of the same long harness: start the program again, wait until the generator says it has begun, time the end, and watch that the generator goes away. The copies have already drifted in small ways. I want one shared way to run such a program and report how it ended, so both tests stay short, check the same things and share any fix.

Today SigtermStopsWhileCodeIsMade forks, points an environment variable (NORV_TEST_SERVE_MARK) at a mark file under the test temp dir, silences stdout and execs /proc/self/exe filtered to ServeWithAHangingGenerator. It polls waitpid every 5 ms until the mark appears, with a 60 s limit. Then it sends SIGTERM, polls for up to 20 s more, SIGKILLs if needed, and requires a clean exit with status 0 in under 3 s. Finally it reads the generator's pid from the mark and checks /proc/<pid>/stat up to 300 times, 10 ms apart, until the process is gone or shows ") Z ". The child side keeps the mark path in a leaked global string because the native child hook is a plain function pointer. Its hook, on the first unit (made == 0), writes its pid to a .tmp file, renames it into place and pauses forever. The st test ExitDoesNotWaitForTheGenerator repeats nearly all of this under another variable, NORV_TEST_EXIT_MARK, with its own global g_mark, and sends no signal.

The cause is plain copying, and the copies are no longer the same. The serve test asserts that the child has not ended and that the mark exists before it goes on. The st test skips both checks and starts its clock even if the mark never showed up, so a child that died early could pass the timing check for the wrong reason. I want one helper in the st testing code that both tests call. It takes the program name, the test to run, and an optional action to apply to the child pid once the generator has hung: SIGTERM for the server, nothing for the exit test. It returns a record with whether the hang was seen, the wait status, the time from that point to the end, the generator pid as text, and whether the generator was gone. The child side gets a matching pair: a way to read the mark path, which is empty when the test was not started by its parent, and a stock hook that says it has begun and hangs. A stock hook also removes both leaked globals.

I prefer returning a record to putting the gtest assertions inside the helper. Each caller then keeps its own messages ("outlived the server" or "outlived the process"), and the assertions point at the test itself, not the helper. It also keeps the helper usable from both test binaries without tying it to a fixture.

Edge cases the helper must keep: the SIGKILL fallback, so a stuck child never outlives the test run; the atomic tmp-then-rename write, so the parent never reads half a pid; and treating a zombie as gone, since the generator may wait for its new parent to reap it. The child must still exec /proc/self/exe with a gtest filter. One environment variable name should replace the two. Whether stdout still goes to /dev/null for every caller needs a look, since only the serve test did that.

Both test files need the new testing header. The ExitChild body further down should switch to the shared mark check and probably to the stock hook too. The build rules for the st testing library and for the cmd test's link probably need the new source added, which I still have to check.

Both tests should now assert that the hang was seen before anything else. That brings the st test up to the serve test's stricter check. Then they should check a normal exit with status 0, the 3 s bound, a non-empty generator pid, and that the generator is gone.